The settings store needs to check whether a loaded document, once written, reads back the same. To do that it must compare text the way the XML parser reads line breaks, CR LF or lone CR as LF. That helper now lives only inside the fuzz test. The store needs it too, so it should move into the shared XML file module.

Today the fuzz harness carries its own AsReadBack, which turns a CR LF pair or a lone CR into a single LF. That is what a value read from a character reference looks like after it is saved and loaded again. The config store is about to gain a check that writes a document, parses the bytes, writes it again and compares. For that comparison to mean anything, the first write has to be normalized the same way the parser normalizes it. Otherwise a carriage return written out raw would make the round trip look broken. A second private copy in the store would drift from the fuzz one, so I am making one shared function, AsParsedLineEnds, in the XML module next to XmlFileBytes. It takes a string_view, because the store holds a std::string and only reads it.

The function has to handle a CR at the very end, and two CRs in a row, each of which becomes its own LF. A CR LF pair must become one LF, not two. I reserve the input's size up front, since the output is never longer. The header gets an include for string_view and a comment saying what the function does. The fuzz harness drops its local copy, includes the module, and calls the shared function. A small unit test should check a trailing CR, CR CR LF, and that plain text passes through unchanged.